Option check boxes whose captions wrap across lines draw the "&" of an Alt-letter caption literally. They also leave the letter without an underline, where a plain check box would underline it. Other controls are gaining Alt letters, and these boxes should show their captions the way a standard check box does. The "&" should be hidden, and the letter should be underlined wherever the platform style shows shortcut underlines.

WrapCheckBox paints its caption itself. It clears option.text, lets the style draw the indicator, and then calls drawItemText on CaptionRect with kWrapFlags. kWrapFlags is left and vertically centred alignment plus word wrap, with no mnemonic flag. CaptionSize measures the text through fontMetrics().boundingRect using the same flags. With no mnemonic handling, a caption like "&Foo" comes out with the ampersand visible, and its width includes that character. A plain QCheckBox avoids this because its style consults SH_UnderlineShortcut and picks TextShowMnemonic or TextHideMnemonic to match.

I will copy that behaviour in one small helper in the anonymous namespace. It asks the widget's style for SH_UnderlineShortcut, passing the box as the widget, and returns kWrapFlags plus the matching mnemonic flag. Both the measurement and the painting will use this helper, so they cannot disagree. Otherwise the measured width would count an "&" that never gets drawn. The helper queries the style each time rather than storing a constant, because the hint can vary by platform and by widget. The helper has to close the anonymous namespace before the constructor. A test on caption fit should compare against the text with "&" stripped. Accessibility tests should check that the letter surfaces as the control's shortcut and that no letter is used twice.